Fitting keeps too much inside the fit object. It borrows raw pointers to the data's x, y and sigma columns and carries its Levenberg-Marquardt scratch state. So concurrent fits work only if every run first copies its whole data set. A failed step also returns just -1, and callers must read the global numeric error to learn why. I want a fit's settings kept apart from the data it reads and from its per-run scratch state, so runs on several threads can read one data set without copying it. A failed step should say itself what went wrong.

Today a Fit is bound to its data through bindData, which stores pointers to the x, y and optional sigma columns along with a point count. The engine helpers (PointRange, ChiContribution, RangeIsContiguous, Accumulate) read fit.x, fit.y, fit.sigma and fit.pointCount directly. The Levenberg-Marquardt state (lambda, previousChiSquare, freeCount) also lives on the fit as fit.lm. Step and GridlessStep return 0 or -1. RunFit copies the Data_Set before binding, with a comment saying the private copy keeps threads apart, and on failure it reads NumericErrorState to build the error text.

All of this comes from mixing three kinds of thing in one object: what the fit is (model, parameters, weighting, range), the data it reads, and mutable scratch from iterating. Because the columns and scratch hang off the fit, the only way to isolate threads was to copy the set. The -1 return hides the reason: an empty range, a singular matrix, an overflow and a missing custom formula all look the same. The caller has to guess, as RunFit does when it falls back to "the fit range holds no points" when the global message is empty.

So I am splitting these out. Read-only column spans go in a data bundle built from the set. The LM state and the spline scratch go in a workspace that each run owns. The engine entry points take the fit, the data and the workspace. Chi-square takes a small scope that pairs the fit with its data and spline scratch. I could have kept bindData and only added a workspace, but then the data would still sit on the fit, and a const set still could not be read safely from several fits. Making the data explicit lets RunFit drop the copy. Step will return a result carrying a status, the chi-square and a message, so callers stop reading the global state. The fit keeps an x pointer and count through attach, probably because setRange still needs the x values. I need to check that nothing else still reaches for y or sigma on the fit.

Edge cases to keep. An empty sigma span means the inverse-sigma-squared weighting falls back to the plain residual, as the null pointer did. A range with no points, either between samples or beyond every sample, must still report no points without counting an iteration. A single-point range stays valid. A GridlessStep on a fit that was never attached has to report no points. Each failure needs its own status, and the message should match what the numeric error holds, so existing consumers of the global state keep working.

Other code moves with this. Parameter names become a free function taking the fit, and the model-kind header is replaced by a model table whose names come from a function, so ValidateFitRequest changes too. Model tests that called ModelValue now build a model with empty columns. The GaussJordan test no longer belongs with the engine tests, since the engine now pulls the solver from a linear-solve header. It should probably go with that solver.

In this test file the fixture keeps a map from each fit to its own data and workspace, so test bodies stay short and every fit gets its own workspace, as in a run. The lambda checks read the workspace: 0.01 after the first rejected step, 0.1 after the second, with parameters unchanged. A new test should show each failure by name. Success gives a chi-square equal to fit.chiSquare and an empty message. A zero amplitude with only t0 free gives a singular system with "LM matrix singular". A negative power-law base gives a math error whose message matches the global one. exp(1000 x) gives an overflow. A custom function with no formula gives the no-formula status and sets kNoCustomEvaluatorError.